When SpriteBatch flushes, a draw whose texture the device rejects (for example, one created on a different device) still goes ahead with whatever texture was bound before. The sprite then renders with the wrong image. Such draws, including whole merged runs, should be skipped instead, while the other draws in the batch still render normally.

Right now the Draw and IndexedDraw cases in SpriteBatch::Flush call device->SetTexture(0, m_textures[step.firstDraw]) and ignore the HRESULT. If the device refuses the texture, the previous texture stays bound. The following DrawPrimitive or SetIndices/DrawIndexedPrimitive then renders using it. One step can stand for a merged run of several appended draws that share texture, blend and primitive type, so a single refusal wrongly textures the whole run.

I'll check SetTexture with SUCCEEDED and only issue the draw when it passes. In the indexed case, SetIndices moves inside the same guard, because binding indices for a draw that never happens is pointless. Flush should still return true and go on to the remaining steps; the failure only drops that step. A test should batch three draws with a texture from another device, followed by one untextured draw. It should assert that no DrawIndexedPrimitive happens for the merged foreign run and that the trailing draw still arrives as DrawPrimitive type 6 start 12 count 2.